When a file is saved by a user who may not give the new file the old file's group, the new file ends up in that user's own group but still carries the old group's permission bits, access-list mask and set-group-id bit. A file that was 0640 with group root comes back 0640 with the user's group, which grants that group access it never had. The save should keep what it can without widening anything: where the group cannot be kept, the group should get no more than everybody had before, and the set-group-id bit should be dropped.

Today keepOwner first tries to fchown the new file to the old owner and group. On EPERM it tries the group alone, and if that also fails with EPERM it returns nothing, as though all were well. The mode and access list are then probably copied from the old file unchanged. The nobody test pins this down exactly: a file owned by nobody with group 0 and mode 0640 comes back with group nobody, mode 0640, and an access list identical to the old one. So the old group's read bit now lands on nobody's group, and that is the widening I want to stop.

keepOwner has to report what it could not keep rather than swallow it. I'll have it fill in a small record of whether the owner and the group were kept. The mode is then worked out from the old mode and that record. If the owner was not kept, the set-user-id bit goes, because it would run the file as someone else. If the group was not kept, the set-group-id bit goes, and the group bits are cut down to what the other bits allow, i.e. the old group bits ANDed with the others' bits shifted into the group position. I could refuse the save outright, or drop the access list and write a bare mode, but both lose more than necessary. Refusing would break an ordinary save into a folder the user owns. Narrowing keeps everything else, the extended attributes included; the test still expects the "user.note" attribute to survive.

The access list needs care. When a file has one, its group bits in the mode are the list's mask, so narrowing the mode narrows the mask. That in turn limits named entries such as "u:0:r--" rather than letting them through, which is the behaviour I want. I still need to check that the code restoring the access list does not put the old mask back after the mode is set. Whichever order they run in, the mask has to end up narrowed.

For edge cases, setuid and setgid are cleared by the kernel when ownership changes, which is why the owner comes before the mode. The mode I restore must not reintroduce them when the owner or group did not carry over. When the owner cannot be kept but a group-only chown succeeds, the group is kept and its bits stay as they were. A file whose group could not be kept but whose others already had the group's bits loses nothing except set-group-id.

The test should state the narrowed results. The "theirs" file at 0640 with the list "u::rw-,u:0:r--,g::r--,m::r--,o::---" becomes 0600, and its list matches the old one with the mask turned from r-- to ---. A second file at 02754, owned by nobody and in group 0, comes back 0744: the set-group-id bit is gone and the group keeps only r--, which is what others had. The "roots" case, which is owned by root, follows as before. I'll rename the test so it says nothing is widened, and extend its comment with the reason.

The helpers accessList, setAccessList, note and setNote are generally useful for checking that a save keeps attributes. Other tests, probably those for writing output files, will want them too. So I'll move them out of this file's anonymous namespace into a shared framework test header under the test namespace, and pull them in here with using declarations so the test bodies stay unchanged.